The editor's world model keeps its own private copies of several things the platform text code already does. It has its own raw file reader and its own step that drops a carriage return before a line feed. It also has its own whitespace test, and the table code writes the same whitespace condition out by hand in two places. These copies can drift apart. If they do, the editor would judge a data file differently from how the text reader actually reads it. I want one shared definition of each, which the editor and the table code use, so all of them stay in step.

Today `ReadTextFile` does everything in one body. It clears `out`, opens the file in binary mode and reads it in 64 KiB chunks into a local `raw`. It checks `ferror`, and then copies `raw` into `out`, skipping every '\r' that is directly followed by '\n'. The file-local `IsSpace` takes an unsigned char and accepts the space and the range tab through carriage return. `SkipSpace`, `ScanName` and `TextToInt` use it with a cast at each call. The world model has its own `ReadBytes`, `TextMode` and `IsSpace(char)` that copy these behaviours. The table code spells out the same range inline in `NoteStart` and `NameFitsTable`.

I plan to split the reader into two public steps. `ReadFileBytes` returns the bytes exactly as stored, and `TextMode` applies the CR-before-LF rule to a view. `ReadTextFile` then becomes a call to one followed by the other. The world model needs both halves separately. It keeps the original bytes in `s->original` and parses the text-mode form. A single combined reader therefore isn't enough, and exposing the two halves avoids a third copy. For whitespace, I'll put an inline `IsSpaceByte(char)` in the header. A char-taking signature removes the casts. The comparisons work on signed char as well, because bytes at 0x80 and above are negative and fall outside both tests, as they did under the unsigned version.

The edge cases are small. `ReadFileBytes` must clear `out` first and leave the partial data on a read error, as `ReadBytes` did. `ReadTextFile` must still hand back an empty `out` on failure, so I clear it explicitly there. A lone '\r', one at the end of the file, or '\r\r\n' (only the second '\r' goes) must behave as before.

Outside this file, the world model drops its copies and calls the shared functions. Its path is a std::string, so it has to pass `.c_str()`. The duplicate include of world_analysis.h can go too. The table code switches to `IsSpaceByte`. A test should cover `TextMode` on "a\r\nb\r", "\r\r\n" and an empty input. It should check that `ReadFileBytes` keeps CR bytes untouched and that `ReadTextFile` of a missing file returns false with an empty output. It should also check that `IsSpaceByte` is true for exactly the space and '\t' through '\r', and false for a high byte such as '\xA0'.